When importing PC files into a TI disk image fails, the user only sees "Cannot open PC file" or "Error reading PC file". Nothing says why: a permission problem, a missing file and a read error all look the same. The message should carry the reason the system reports. Importing several files at once also gives no sign of how far along it is. A multi-file import should show progress the same way copying and checking do. Hook upload should report open failures with the same detail.

Right now `ImportOne` opens the file with `CDiskFile::Open`. When that fails it shows either "<path>: Not a regular file" (for `OpenFailure::NotRegular`) or the plain "Cannot open PC file". `ImportFrom` shows "Error reading PC file" when `Length()` is negative or when `ClassifyPcFile` marks the file unreadable. None of these tell the user the cause, even though the OS recorded one in errno. `Run` loops over the paths without any progress reporting. Other long operations in the codebase are moving to a scoped `CProgress` object with `Step`, so import should match them.

I'll add the errno reason to each of these messages through `PcFileReason(pcPath, errno)`, which takes both the path and the error code. It is probably a shared helper, since hook upload needs the same formatting and I'd rather not build strings twice. The usual risk with errno is that it goes stale, so I set `errno = 0` just before `Open`. That way an earlier failure can't bleed into this message. The helper presumably handles errno being zero by adding nothing, and I should check that. The "Not a regular file" case keeps its own text because it already states the reason. For the read failures I rely on errno still holding what `Length()` or the classifier's read left there. That is probably true but worth confirming in `CDiskFile`. `UploadHook` gets the same reset-then-report treatment, and each file that calls `PcFileReason` needs the `<cerrno>` include.

For progress, I create a `CProgress` in `Run` titled "Importing files" with the path count as total, and call `Step(i)` before each import. Stepping before the import means the bar shows work started rather than work finished. The object is scoped, so the bar closes on its own when `Run` returns, including after a `Stopped` break. Tests should check that a missing file's message contains the reason text, that a non-regular file still gives the "Not a regular file" message, and that progress sees one step per path, with steps ending early when an import stops.